Several shape kinds (LED, label, plain shape, button, image, animated image) each spell out the same eight-step sequence for registering their figure, text, alignment, padding, rectangle, pen, brush and font properties. The copies can drift apart, and the required order is written down nowhere. The sequence should live in one place so that every kind registers these properties identically and in the same order.

Right now TNwLed::staticProperties calls AddShape, AddText, AddTextAlign, AddPadding, AddRect, AddPen, AddBrush and AddFont one after another, between its Mask/Inv entries and its Off/On objects. The label, shape, button and image-ani kinds repeat the same run. The image kind is the only one that differs: it slots AddImageProps between padding and the rectangle. Property order probably matters for how these lists are written and read, so a single copy that slips out of order would be hard to notice.

I'll add a protected static helper on TNwCustomShape that runs the sequence. It takes an optional function pointer, defaulting to null, that is called just before AddRect, so the image kind can pass &TNwImage::AddImageProps without needing a second variant of the helper. I'll document the order in the header. For the LED, Mask and Inv still come before the block and Off and On after it. A test should compare each kind's property names and their order before and after the change, with special attention to the image kind.